The pattern-writing code has grown hard to read. Many statements run far past a sensible line width. Several step parsers squeeze their decoding into nested ternaries or long if/else chains on single lines. The tom writer, for example, works out both the pitch and the pan from chained conditionals on the step character. I want this file, and the related sources, brought to one consistent line width and the step handling made easy to follow. The generated module must come out exactly the same, and every error message for a bad step must stay as it is.

The step writers all share one shape. They parse the part's steps, then walk `kStepsPerSection` rows, then turn each step character into cells in the grid. `write_hits` does this with a single line that plays on 'x' or 'o' and reports anything other than '.'. `write_toms` is harder to read. It maps 'h', 'm' and 'l' to 67, 63 and 60 through a ternary chain, uses -1 for "not a tom", and then works out the pan from the pitch with a second ternary chain (0x50, 0x80, 0xB0). The pitch and the pan of one tom are kept apart and have to agree by hand. `write_pad`, `write_melody`, `write_cues` and `write_echo` do their work correctly, but each line carries two or three statements, many casts and comma expressions.

For the toms, I want each step character, MIDI note and pan in one small local table, ordered from high to low and from left to right. A `std::find_if` over it replaces the two chains, so adding a tom or retuning one touches a single entry. That needs `<iterator>` for `std::begin`/`std::end`. I could have used a switch, but it would still split pitch and pan across separate cases, or repeat the `play` call in each one. `write_hits` gets the same early shape: skip '.', reject anything that is not 'x' or 'o' with the same "drum part: unknown step" message, then play. This way the validation and the happy path sit on separate lines.

In `write_pad`, the voice loop indexes `chord` and `held` with `static_cast<size_t>(v)` on every access. If the loop counter itself is `size_t`, the casts are needed only once, when computing the channel. I also move the unknown-step check ahead of the updates to `held`. Behaviour stays the same. For an unknown character, the voice loop has already run, so it can still emit the fine volume-up effect in those cells, exactly as it does now. `held` was never touched for such a character, and the returned message is the same "pad part: unknown step". The two updates then become plain `if`s, because 'x' and '^' exclude each other. I have to be careful here: returning before the voice loop would change which cells are written on an error path, and I do not want any difference in output, even there.

Everything else is only rewrapping. Long signatures for `write_pad` and `write_melody` break after a parameter, and the declarations in the header get the same treatment so the two stay textually parallel. Single-line if/else pairs in `write_melody` and `write_cues`, and a long `if` in `write_echo`, become statements on separate lines. The `parse_note` substring call is split across lines, with its arguments left as they are. I also retune the comment alignment on the three glide and vibrato constants.

The same formatting pass reaches the other sources. These include the instrument makers, sample helpers, chord qualities table, drum hit table, pattern cutting and the timing report tool. I should run the formatter over the whole tree in one go rather than fix files by hand, so the width stays uniform. Lines just under the limit, such as the `write_hits` declaration, probably stay as they are.

For testing, the key check is that a full render produces a byte-identical module before and after. That covers the tom pitches and pans, the soft volume on 'o' hits, the pad fades and key-offs, and the melody glides and vibrato. On top of that, a few small cases should feed an unknown character to the drum, tom, pad and cue writers and assert the exact error strings. This pins down that the reordering in `write_pad` and the early checks in the hit and tom writers did not change which message comes back.